Saving and loading files around the picture tools needs tightening. The export dialog's handling of the file name depends on how the user typed the extension, and the camera-settings window needs "Save" and "Load" buttons that use ".VSF" files. The image decoders should also be fuzz-tested without waiting on huge pictures. Overwriting a file should never leave a half-written file or change its permissions. Export naming, file-extension checks and picture import should behave the same way everywhere and be testable on their own.

Today this header exposes only the combined entry points for decoding, export and import. Decode_Picture detects the format and rejects unknown, damaged or oversized data, but the per-format decoders behind it cannot be called directly. Export_Image and Import_Image_Dialog each cover a whole dialog flow. Write_File_Atomically takes only a byte vector and says only that it renames a temporary file over the path. Because everything is behind dialogs, I cannot unit-test export naming or encoding. A fuzz target on Decode_Picture would also run with the full size limit, which is probably slow.

My plan is to declare Decode_Png, Decode_Jpeg and Decode_Bmp with an explicit max_edge. Each must check the dimensions its header claims before allocating, so a fuzzer can pass a small edge and get fast rejections. Decode_Picture keeps its contract and probably just forwards with the normal limit; that needs checking in the source. I am splitting the export flow the same way. An Export_Filter enum matches the dialog order: 0 Jpg, 1 Bitmap, 2 PNG. Export_File_Name decides the final name and Write_Export_File does the encoding and writing, so Export_Image keeps only the dialog. Picture_To_New_Document pulls out the step that makes a frozen document with the live calibration, unit and processing. That lets import and anything else that produces a picture share it.

The case-insensitive ending check becomes Ends_With_No_Case. ".JQV", ".CSV", ".jpg" and the new ".VSF" camera-settings name all need the same rule, and copies of that check would drift apart. The camera-settings file is JSON text, so I am adding a string overload of Write_File_Atomically. I am also documenting permissions: a new file gets 0666 less the umask, and a replaced file keeps its own mode. The implementation has to actually read and apply the old mode before the rename, which needs a look.

Tests should pin down these cases:
- Export_File_Name leaves "shot.JPG" unchanged for filter 0 and appends to "shot.png" under the same filter.
- A name shorter than the extension works.
- Ends_With_No_Case copes with an ending longer than the name.
- Each decoder rejects a header claiming an edge above max_edge without allocating, and leaves `out` unchanged.
- An atomic overwrite keeps the existing file's mode.